The e-invoice viewer dialog still names its widgets with meaningless generic names: the stacked page container is cxPageControl1, the embedded HTML view is WebBrowser1, and the two labels on the mail confirmation page are cxLabel1 and cxLabel2. Nobody reading the code or a test can tell which label holds the recipient address and which holds the invoice. Tests and other code that look widgets up by object name inherit the same confusion. These widgets should get names that say what they are, with no change to how the dialog looks or behaves.

Right now the dialog builds a QStackedWidget called cxPageControl1 that holds three pages: belgeSayfasi (the document view), iptalSayfasi (the cancel question) and mailSayfasi (the mail question). The document page holds a QWebEngineView called WebBrowser1. Its settings block local file access, remote URLs and plugins, it is connected to documentLoaded, and it is used for both loading and printing. The mail page holds two labels. cxLabel2 shows invoice() and cxLabel1 shows the recipient address, or the fallback text saying the customer has no e-mail on record. The header comments only barely say which is which. The object names passed to setObjectName repeat the same generic strings.

The problem is readability and how findChild lookups read, not behaviour. I want pages for the stack, browser for the web view, mailInvoice for cxLabel2 and mailRecipient for cxLabel1. The label pairing is the part where a slip would matter. In setRequest's Mail case and again in mailRequest, the recipient text has to go to mailRecipient and the invoice text to mailInvoice. The loop that sets alignment, selectable text and font runs over both labels in the order invoice then recipient, and that order should stay so the layout is unchanged.

I am also changing the object name strings, not only the member names. A C++-only rename would leave "cxPageControl1" in the object tree, and that is exactly what lookups by name see. Other windows seem to be getting the same treatment in parallel. The end-to-end test now looks up "pages" on the main e-invoice window, "commandPages" on the main form, and userEdit/passwordEdit on login. Using pages here as well keeps one convention across dialogs. Since findChild searches every descendant of the window it is called on, the same "pages" in several windows should not clash unless one window sits inside another. Still, I should grep for any findChild calls or style sheets that use the old names for this dialog, because those would quietly stop matching.

The header has to change alongside: pages, browser, mailRecipient and mailInvoice as public members, with the existing comments kept. Every use in the source file needs updating. That covers the constructor, buildDocumentPage, buildQuestionPage, the page switches in setRequest and showRequest, the label text in setRequest and mailRequest, and the print path in yazdirClick, where qCoro waits on browser's printFinished signal. Missing any one of them is a compile error, so the compiler catches this file. String lookups in tests are not caught that way.

Member names like belgeSayfasi, iptalEvet, lbl_dosyaadi2 and statusLabel are already descriptive enough. I am leaving them alone to keep the rename narrow, and the Turkish user-facing texts stay exactly as they are.

For tests, any test of this dialog should address the widgets by their new names. It should pin down that after a Mail request the current page of pages is mailSayfasi, mailInvoice shows the invoice text, and mailRecipient shows either the address or "(müşterinin e-posta adresi kayıtlı değil)". A Goster request should leave belgeSayfasi current with browser loading the shown path. Checking that findChild finds "browser" and "pages" guards the object names directly.